Previewing an MLD ring tone plays it straight through, or repeats the whole file. The loop points the tone carries are ignored. Real players go back to the loop start whenever they reach the loop end. The preview should repeat exactly that span, so users hear the tone as a phone would play it.

Today, converting an MLD song produces a MIDI file, and decoding it gives tick positions for its loop events in `music.loops`, which are kept in tick order. Nothing turns those into times a player can seek to. The player speaks in milliseconds, so I want one function that picks the span and converts it through `MldClock`, using the song's tempos. The span runs from the first loop start to the first end lying after it. If no end follows, the song's end closes it. An end counts from tick 0 only when the song has no start at all, and an end that comes before the start is skipped. With no loop events at all, or an empty span, the result is nullopt. I round both times down so that going back never skips a note sitting at the loop start.

The preview controller and the FluidSynth player each need a ranged loop to make use of this. Tests should pin down each case: no loops, a start and an end, a start alone, an end alone, rounding, and an end before the start. A fuzz check should confirm the span stays within the song.